The spider window can't set the project's "new pages only" option, and it can't show the project's current spider settings when it opens. Users want to toggle that option from the window, and to see the project's actual values there, so they don't overwrite them by accident.

Today SpiderFields carries the url, depth, limit and optional crawl, extract, keywords and ignore texts. apply_spider_fields copies only what is set into the project parameters, with -1 meaning unset for the integers. There is no field for the project's new_only setting. There is also no way to go in the other direction and fill the window from the project. I'll add an int32_t new_only using the same -1 convention, not a bool, so that "leave the project's value alone" stays possible. When applying, any non-negative value is normalised to 0 or 1.

For the reverse direction I'll add project_spider_fields. It reads project_parameters and fills every field except ignore. Absent optional texts become empty strings, because the window shows them as empty. Ignore stays unset, so applying the result back probably won't touch the project's ignore list.

The window code still needs to be wired to both functions. Tests should pin down three things. A round trip through project_spider_fields and apply_spider_fields should leave the parameters unchanged, with absent texts staying absent, since an empty text leaves the field absent. A new_only of -1 should leave the project value as it is. A value like 2 should store 1.